The source tree has no consistent layout. Trailing comments on members and declarations are padded into hand-aligned columns, and each header uses a different column. Access specifiers sometimes sit straight against the member above them. Short enums are packed onto one line, and some statements run well past the usual width. As a result, renaming a member or adding a longer one forces a whole block to be realigned, which makes reviews noisy. I want one uniform, mechanically reproducible style across the project, headers and tests alike, with no change in behaviour.

In this header, the member lists carry trailing comments padded with runs of spaces so that they line up in a column. TResultadoEtiqueta, the step declarations of TGeraEtiquetaTesteira, the QuantidadeEtiquetas and resultado declarations of the state class, the carried loteAbate, and the private geraNumeroCaixa all do this. Each block picks its own column, and within a block the padding depends on the longest declaration. The small mutex wrapper class has its private: section directly under TryEnter, with no blank line between them.

The problem is not in any one line but in how these blocks age. When someone adds a field with a longer type or name to TResultadoEtiqueta, every comment in the struct has to move, and the change touches a dozen lines that mean nothing. The same pattern runs through the other headers and the tests: the status-bar and confirmation-panel interfaces, the TEtiqueta field list, the db conversion declarations, the lookup dialog's actions, and the EXPECT lines with their explanatory comments. The cause is that nothing enforces a layout, so each author aligned by hand.

I could realign this file by hand to a single column, but that keeps the fragility. The cleaner choice is to let a formatter own the layout across the whole tree and pick settings that do not produce cascading edits. That means one space before a trailing comment instead of column alignment, and a blank line before an access specifier. It also means one enumerator per line for enums such as pgStyle, and wrapping calls that exceed the line limit, such as the long EXPECT_EQ in the numbering test. Applying it everywhere at once keeps later behavioural changes free of whitespace churn, whereas formatting file by file would spread the noise over many unrelated changes.

I have to check that only whitespace moves. The comment text carries real information, such as the cancellation codes "01-" through "06-", the "under m_mutex" note, the 1-based numbering, and the remark that the pause is excluded from the wall-clock time. These must stay word for word. The padding member FDummy in the mutex wrapper, with its [[maybe_unused]] and its 96-byte size, must stay exactly as it is. kPausaConfirmacaoMs keeps its value of 800. No declaration, signature, default initialiser or member order may change, because the struct layouts are shared between the worker and the producer. The wrapped test expressions must still compute the same strings, with the same base offsets and padding widths.

Beyond this file, the formatter's configuration probably has to be added or settled at the project root so that the result is reproducible. Any build or editor integration would also need a look, so that new code follows the same rules. Since the other headers and tests change in the same pass, I will review them with the same eye: whitespace and line breaks only.

No new test is needed for behaviour, because none changes. The existing suite, including the numbering and GravaLoteEntrada tests whose layout moves, should build and pass unchanged. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison against the previous tree should show no differences, apart from the enum and the wrapped calls being split across lines.